The saved log's line format (each line followed by CR LF, UTF-8 gathered and converted to GB18030 about a megabyte at a time) is written out by hand in three places: saving a whole log, the streaming log file writer, and the kept log in the state folder. Any fix to the format must be made three times, and the copies can drift apart. I want one shared piece of code to own this. I also want unused leftovers gone: the error code accessor on the log file error, the writer's abandon call, and the stretch size getter on stretch reads. Saved files must stay byte for byte the same.

Today each producer of the log text does the same thing. It appends the line and "\r\n" to a UTF-8 buffer. Once the buffer reaches PieceSize (1 << 20), or at the end, it passes the buffer to Platform::Utf8ToGb18030 and clears it. LogPieces does this in a lambda that holds its own utf8 string. TLogFileWriter keeps a Gathered member, checks it in AppendLine and flushes it in Flush. TKeptLog has FGathered, its own threshold check in Append, and a clear in Fail. The rule is the same each time, but there are three copies of it.

I'll pull the rule out into a small encoder class in the log file header. Add appends a line with CR LF and returns true when a piece is due. Empty reports whether anything is waiting. TakePiece converts the buffer and clears it. Clear drops it. I'm choosing a class rather than a free helper function because every user carries state between calls. The writer, the kept log and the lambda can each own one, and the lambda captures it by value. TKeptLog then needs the log file header, and it no longer needs the text encoding header directly. In LogPieces, the loop advances the iterator until Add reports a full piece or the lines run out. When Add fires, it steps past the line just added, then takes the piece. That gives the same cut points as the old `size() < PieceSize` loop. An empty log still returns false at once. The last short piece still comes out because TakePiece converts whatever is gathered. Flush keeps its rule of skipping an empty buffer, and so writes nothing empty.

For the cleanup, LogFileErrorText now uses Code() only to rebuild the system text. The constructor already stores that text in FReason, so the message can append Reason() when it is non-empty, and Code() and ErrorCode can go. This assumes SystemErrorText(0) gives an empty string. Otherwise a message that used to have no suffix would gain one, and that needs a look. TLogFileWriter::Abandon and TStretchReads::Stretch are probably uncalled. I'll confirm across the project before deleting them, because the build will catch any caller I miss.

Tests should pin down that the encoder's output is unchanged. A log smaller than one piece should give a single piece. A log that crosses the threshold should split just after the line that reached it. The concatenated pieces should equal the GB18030 of all lines joined with CR LF. Add should return true exactly at `size >= pieceSize`. After TakePiece or Clear, Empty should be true. The error text should keep its reason when one is known and have none when the code was 0.